The private PulseAudio server that the tests start takes real-time scheduling when it runs as root. Its time limit can then end it on a busy machine, so tests fail for no reason in the code under test. The test server should run as the end-to-end setup does: without real-time scheduling, and with its log in the log file.

PrivateSoundServer forks and points the child's stdout and stderr at log_path_. It then execs pulseaudio with no daemon, no idle exit, no pid file, shm disabled, the socket module and a null sink. It does nothing about scheduling. Run as root, pulseaudio takes real-time priority, and the kernel's real-time time limit can kill it when the machine is loaded. The server can die partway through a test. I ask for --realtime=no and --high-priority=no so it runs like the end-to-end world. I do not try to tune the limit itself, because the test should not depend on the host. I also add --log-target=stderr, because the log file captures stderr and pulseaudio might otherwise log somewhere the dup2 misses.

I keep the other arguments and the 10-second startup deadline as they are. This comes alongside playout changes: sinks now preroll normally, and OnDry waits until the pipeline is PLAYING. A stable server helps those tests give steady results. A test should show the server stays up under load when run as root, and that its log lands in the log file.